The tests in this suite pass even when the program sends malformed frames to the simulated instrument, because nothing checks the traffic after each test. Every test here should fail if a malformed frame was sent. The KI020 run should also fail if its values are checked against the KI05 limits, and today the two share the same limits, so it would not.

Today the fixture sets the same window, 14 to 22, for both g.ki05 and g.ki020. A current-calibration step that checks the 0–20 mA run against the KI05 limits therefore behaves the same as one that uses the right limits, and no test can tell the two apart. I am moving ki020 to 16 to 24. It still overlaps the record's 18.43, so the expected outcomes should hold, but the two windows now differ and a mix-up can show. Whether every case here still lands where its assertions expect still needs a check against the cases that push values near the edges.

The strict simulated instrument now records frames that break the protocol in its violation list and refuses them. A test that sends such a frame can still pass if it never looks at that list. I am adding a TearDown that calls ExpectOnlyWellFormedFrames on the fixture's instrument, the same one-line hook the other simulator fixtures get. That way every test in this fixture checks, without any extra code in each test, that only well-formed frames went out. This needs the ProtocolCheck include.